The headers and tests don't follow one consistent layout. Trailing comments on the `ReplyKind` enumerators start at two different columns. The comments on `DecodedReply`'s members are pushed further out than they need to be. Other files have similar drift: 4-space struct bodies, overlong lines, an out-of-order include, and ragged comment columns. I'd like the whole tree to look as if a single formatter had run over it, so reviews stop picking at spacing and later edits produce clean, minimal diffs. Nothing may change in behaviour or values.

In the reply header, most `ReplyKind` enumerators have their trailing comment at one column. `ClearedProtections` and `AutoProtections` are longer names, and their comments sit further right, so the block has two columns. The comments after `text`, `block` and `bytes` in `DecodedReply` are padded past where the longest of those three declarations, `uint8_t bytes[32]{};`, would put them. The `why` member just above them already has its comment two spaces after the code. This is purely cosmetic. The enumerator order, the underlying `uint8_t`, the default values and the array sizes all stay exactly as they are.

The fix is to align each block of consecutive trailing comments to one column, two spaces past its longest line, the way clang-format arranges trailing comments. For the enum, I move the comments on every other enumerator out to the column the two long names already use. The other option, shortening those two names, would touch every use site and is not wanted. For the struct, I pull the three padded comments in to the column the `bytes` line sets. I leave the comment text alone.

The same pass also needs to cover the related files. That means the `LinearState` enum comments in the link header, the 4-space body of `TunerSetting` (which becomes 2-space), the long `SA` return in `DecodeReply` (which gets wrapped), the include order in the decode tests, and several overlong or misaligned test lines and one-line struct definitions. Putting the two adjacent literals on separate lines leaves the value unchanged, so the `CreaBufferDiStato` expectation still compares against the same 52 characters. Nothing new needs testing. The existing tests should build and pass untouched, which shows the semantics did not move. The one thing I still need to check is that the project's formatter config agrees with this layout, so the next run doesn't undo it.